The quick PDF writer for reports sends a report through Qt's own PDF writer when it cannot keep the text searchable. It does not do so when a page uses clipping or colours that are not solid. Those pages come out wrong. A title wider than the page, for example, should be cut at the page edge, as Qt's writer cuts it. The quick writer should notice anything it cannot write exactly as painted and fall back to Qt's writer for the whole report, so the output always matches what was painted. The test should cover this case as well.

Today the quick writer's paint engine gives up in two situations. The first is a glyph that no font draws. The second is a glyph transform it cannot express. In either case it sets complete_ to false, and WriteReportPdf then hands the report to Qt's writer. Nothing checks the painter state, though. When drawTextItem, drawLines, drawPolygon or Glyphs run under a clip, or with opacity or an alpha pen or brush, the engine writes the shape as if nothing cut or tinted it. So a long title runs past the page edge, where Qt's writer would have clipped it.

I'll add a private helper, Plain(), that looks at painter(). It clears complete_ when the painter has clipping, opacity below 1, a pen colour with alpha below 255, or a brush that is not NoBrush with alpha below 255. It then returns complete_. Each of those drawing entry points returns early when Plain() is false. Once the document is going to be rewritten anyway, there is no point emitting more content. I'm choosing to fall back rather than write clip paths and transparency groups, because the writer exists for the plain, fast case and Qt's writer already handles the rest correctly. When there is no painter, the helper just reports complete_ unchanged.

The test now becomes table-driven, using std::function and a SCOPED_TRACE per case. It keeps the private-use glyph case and adds a title of "Calls by Client " repeated twenty times, which should force clipping. For each case it should hold three things. WriteReportPdf returns what QtPdf returns. pdfinfo reports Qt as the producer. pdftotext still finds "Paweł Świątek". The header comment and the test name change from "cannot keep searchable" to "cannot write as painted". I still need to confirm that the report painter really sets a clip for over-wide titles and does not clip every page.